Two kinds of number text come out wrong. A currency amount can hold up to 19 digits, and a DECIMAL(18,4) column is read as currency. Yet its Variant text (VarToStr, AsString) loses the trailing digits of large amounts. Separately, when a double's spacing is wider than the last decimal asked for and the cut falls on an exact half, the fixed texts from FloatToStr and RealToStr show a wrong last digit. I want currency texts to keep every digit, with the display form following the locale and the storage forms not. I want exact halves rounded away from zero with no stray digits. Both should be checked against a decimal reference.

Today `Variant::AsString` turns a currency value into text by dividing the scaled int64 by 10000.0 and passing the double to `platform::FloatToStr`. A double carries about 15–17 significant digits, so an amount such as 12345678901234.5678 or the extreme `INT64_MIN` loses its tail. Field text for a DECIMAL(18,4) column is exactly this Variant text, so users see truncated amounts. I want to build the text from the integer itself. The integer part is `magnitude / 10000`. The fraction is `magnitude % 10000`, with its trailing zeros dropped and its leading zeros padded back. The magnitude has to be computed in unsigned arithmetic so that `INT64_MIN` does not overflow. AsString then swaps '.' for the process `DecimalSeparator`, so the display text follows the locale.

The second fault is in `FixedAbs`. It prints the value with 41 extra digits, checks whether the cut digit is a 5 followed only by zeros, and if so moves the value up by one `nextafter` step before formatting again. That works while the ulp is far below the last decimal. From about 2^30 upward, with 7 decimals, one ulp is bigger than the rounding unit, so the nudge changes digits the reader sees. For 1073741824.00390625 the step adds roughly 2.4e-7, and the text ends in …0039065 instead of …0039063. Nudging the binary value cannot be made right here. I would rather round the decimal digits themselves.

A double whose lowest bit sits at 2^-k has exactly k decimal places. Printing it with `std::to_chars` in fixed form with that many places gives the exact value as text, and the place count comes from `frexp`. On an exact text, "round half away from zero" is just a question of whether the next digit is 5 or more. Rounding up means adding one in the last kept place. The carry skips the '.' and may run out past the first digit, which needs a leading '1'. A fixed number of extra digits, as now, would not be enough. An exact text also makes the old half test unneeded. Signs stay where they are: `FixedAbs` works on the magnitude, and `FormatFixed` adds the sign and keeps zero from carrying a minus.

Some edge cases need care. 0.5 at 0 decimals must become "1", and the point must go away when no decimals are wanted. 999999.99999995 at 7 decimals carries through every digit to 1000000.0000000, and `FloatToStr` with at least two decimals then trims that to "1000000.00". A value with no '.' in its exact text needs a point and zero padding before the cut. The scientific path of `RealToStr` (decimals −1) also has to agree with the reference, so I will check that it rounds on exact digits too.

The tests need `qzTypes.h` for `VarToStrExt` and `StrToVarExt`. The oracle script needs "currency" and "halves" modes that produce at least 3000 rows each, and it still needs a look to confirm it writes the `text`, `storage`, `scientific`, `fixedN` and `trimN2` fields the tests read. For currency, the tests should pin down several things. Under invariant settings, VarToStr and AsString must equal the reference text. Under German settings, the display text must use ',' while `TqzConversion::FloatToStr(v)` and `VarToStrExt` stay on the locale-free storage form. Whether those two storage paths already behave this way for currency probably needs checking. Two hard-coded amounts guard the extremes.

For wide doubles, a fixed table of known halves, positive and negative, with their expected `FloatToStr(x, d, 2)` and `RealToStr` texts covers the failure directly. The oracle rows cover the general case at 7, 4 and 2 decimals. I also want to pin down that the storage text of a double is its 7-decimal trimmed form. From 2^30 on, reading that text back with `StrToVarExt(..., varDouble)` must give the same double.